The relaunch helper, which quits the app and starts it again on the same home, lives only in the sign-in device tests. A new storage-failure test needs it, and it also has to make the home writable again between quit and relaunch. The helper should be shared by all bound-reader tests and offer that step.

Right now SignInDeviceTest has its own private relaunch(). It resets the app, restarts ProcessState and reinstalls the main loop, feedback, terminate hook and start-up watch. Then it remaps the service hosts, forces online, checks the platform is still trusted, launches, waits for start-up and advances 3 seconds. A new test, PublishedOnReadOnlyHomeTest, derives from BoundReaderTest. It needs the same relaunch, and it must give the home's storage back after the app has quit and before it starts again. Copying the body a second time would let the two copies drift apart.

So I'm moving relaunch() up into BoundReaderTest and giving it an optional `between` callback. The callback runs after ProcessState::restart() and before MainLoop::install(), at the point where the old process is gone. It defaults to empty, so the existing sign-in tests keep calling relaunch() with no argument and get the same sequence as today. Then the copy in SignInDeviceTest can simply be deleted. I should check that its members (port, exits, tilesShown, startUp) are all reachable from the base fixture, which they probably already are.